The "Annuler l’import" button is meant to sit on the right end of the import progress bar. Now that the main window arranges its controls with layouts, the button can appear in the wrong spot. It should always cover the bar's right edge, whatever widget holds the bar.

Today ImportProgress makes the cancel button a child of the window it is given. It places the button using bar->geometry(), but that rectangle is in the coordinates of the bar's own parent, not the window's. That used to work only when the bar sat directly on the window. With MainWindow moving to box and grid layouts, the bar probably ends up inside a nested widget, so the offsets no longer match and the button lands away from the bar.

Instead of mapping coordinates between the bar's parent and the window, I will parent the button to the bar itself. Then its geometry is simply the bar's right end: x of bar->width() minus the button's width, top at 0, full bar height. The window argument goes away, so every ImportProgress caller in MainWindow needs updating.

A test should check that:
- importCancelButton is a child of the bar, flush with the bar's right edge and as tall as the bar;
- Escape is still its shortcut;
- a click marks the import as cancelled.